On our dialogs, Tab lends the default-button look to each push button it passes over, but the dialog never takes it back. Once the focus returns to a field, Return still presses the last button crossed, so the game's screens cancel or start a new schedule by accident. Return should go back to the dialog's own default, or to nothing on a screen that has none. A modal dialog with no default should still treat Return in a field as OK, as Win32 does. Separately, a group of radio buttons should be a single Tab stop, entered at its checked button, as on Win32.

Today `ShowDefaultFor` picks the button to wear the default look. If the focus is on a push button in the dialog, that button gets it. Otherwise `DM_GETDEFID` decides, and every other child that answers `DLGC_DEFPUSHBUTTON` loses the look. The weak point is that the look is also how a default gets found: `FindDefaultButton` returns the first child whose `WM_GETDLGCODE` says `DLGC_DEFPUSHBUTTON`. On a dialog with no default of its own, `DM_GETDEFID` probably falls back to whatever wears the look, so the button Tab lent it to keeps it after the focus moves on. I still need to check that fallback. Either way it matches the symptom: Tab over Cancel, Tab back into the name, press Return, and Cancel fires.

The fix I want is to remember which button has the look only because it has the focus. A `lent` field on `DialogInfo` is enough. `ShowDefaultFor` first works out the dialog's own default from `DM_GETDEFID`, then lets a focused push button override it, and records `lent` when the two differ. `FindDefaultButton` gets an optional `skip` argument, so the code that answers "what is the default" can pass `lent` and never mistake a borrowed look for the real default. I prefer this to clearing the look more eagerly or storing `defId` on every Tab. The dialog's real default has to survive any number of visits to other buttons, and a click into a field has to restore it the same way a key does. The record keeps those two ideas apart without changing what the dialog procedure sees through `DM_GETDEFID`.

Initial focus needs care. In the template test, Go is the only tab stop and gets the focus at creation, so it should show `BS_DEFPUSHBUTTON`. That means the creation path must also go through `ShowDefaultFor`; I'll confirm it does. For modal dialogs with no default, Return in a field must still end with `IDOK`, as `IsDialogMessage` does. The lent button must not intercept that, however many buttons Tab crossed on the way.

The radio-group part is its own change in Tab handling. A `NextTabStop` helper can take `GetNextDlgTabItem`'s answer and, when leaving a radio button, skip past the rest of its group, which runs from one `WS_GROUP` control to the next. When arriving at a radio button, it substitutes the group's checked, usable button if there is one. With none checked, the stop reached stays: the last button going backwards, the first going forwards. A bounded loop guards against a group that wraps onto itself. The setup screen's six controller buttons depend on this too.

Tests should pin down several cases. In the tab walk, the radio group becomes one stop, and after arrowing to `IDC_RADIO2`, Tab goes straight on to `IDC_CHECK` rather than to the remaining radio buttons. A table covers entering by Tab and by Shift+Tab with one button checked and with none, and leaving the group backwards from `IDC_RADIO3`. For the default, I cover keys and clicks on a dialog with no default and on `KEYS`. Each case checks which control has the focus, which shows the look (scanned through `WM_GETDLGCODE`), and what `BN_CLICKED` Return produced.

I also want pixels, not just styles. Screenshots taken as the focus moves from the number to Go to the name should show OK's heavy frame leave for Go and come back, and the frame should be the same whichever button wears it. A final modal run types into a field after several Tabs and expects `DialogBoxParam` to return `IDOK`.